When Python shuts down while another thread is inside a native prover call, such as clausifying a formula to CNF with Skolem symbols written into a caller's signature, that thread can be ended while it runs Python code with the GIL held. The interpreter should be able to finish exiting safely while such calls are still running.

Right now, `run_to_cnf` turns the formula into a native object, can fill a caller's signature through `SignatureSink`, and builds its result out of Python objects, all with the GIL held. The gate in gil.h only protects paths that take the GIL back through `take_gil_back`. Python code that runs in the middle of a native call is outside that gate. If the interpreter finalizes while another thread is in that code and that thread takes the GIL back, it gets ended there, partway through the call.

My plan is to put a `CallInProgress` guard at the top of `run_to_cnf`, the same way the other prover entry points are handled: the engine's `run_engine`, `run_clause_form` and `run_prove`, the tableau and LJT provers, and the prefixed prover. Closing the gate then waits until no other thread is inside such a scope, and a thread that enters one once the gate is closed waits for the process to end. Putting the scope at the entry point is enough. Its depth is tracked per thread, so nested calls are counted once. A test should start a CNF call with a signature on a worker thread, exit the interpreter while it runs, and check that the process ends cleanly without a crash.